The simulator test about refused requests also checks the read-only status register, board-set fault bits and the reset bit. Those are not refusals. The test should cover only what the board is not wired for, so a failure points at one behaviour.

Right now `RefusesWhatTheBoardIsNotWiredForAndHoldsTheChipsRegisters` first checks that refused calls leave the buffer untouched past the length asked and that `expectPowerOnValues()` still holds. It then goes on to check other things. A write to 0x01 returns 0 but reads back 0x00. `setStatusBits(0xC5)` shows up on read. Writing 0x86 to 0x00 resets the chip back to power-on values. None of that concerns refusal. If the reset path breaks, a test named for refusals fails, which misleads.

I will end the test at the `expectPowerOnValues()` call that shows nothing refused changed the chip. I am not folding these checks into a broader test. The status-register and reset checks should live in a test named for them. I still need to confirm that such a test exists or write it, so nothing is lost. It should pin down three things. A bus write to 0x01 does not stick. Fault bits come only from the board. The reset bit overrides the other bits written with it.